The colour decision (NO_COLOR, TERM=dumb, whether stdout is a terminal) can't be checked directly, and the end-to-end view test only proves colour stays off. It never shows that colour turns on at a real terminal. I want every branch of the rule testable, including the positive case.

Right now Decide sits in the anonymous namespace and reads everything itself. It calls getenv for NO_COLOR and TERM and isatty on STDOUT_FILENO. Enabled caches its result in g_enabled. Because the inputs come straight from the process, nothing can test the rule without controlling the real environment and stdout. The existing e2e test only checks that no escape bytes appear. Under a test runner stdout is probably never a terminal, so that test passes for the wrong reason. I'll move Decide out of the anonymous namespace and give it the three inputs as parameters: stdout_is_terminal, no_color, term. A null pointer stands for an unset variable. Enabled does the getenv/isatty gathering and keeps the one-time caching. The header declares Decide with a comment stating the rule.

The edge cases are these. NO_COLOR set but empty must not disable colour. Only TERM exactly equal to "dumb" disables it. The terminal check comes after both environment checks. The e2e test becomes table-driven over env plus a terminal flag, which RunOptions probably needs to gain. It asserts colour is present only for a terminal with no blocking variable, and it also checks that the text "Write notes" still renders.